The rule base and the settings classes still keep their fuzzy variables, user terms, modifiers and connectives in the old custom pointer arrays. Callers have to allocate with new, call Add, and rely on hand-written destructors to free each element, which makes ownership easy to get wrong. The wanted outcome is that these collections own their elements as ordinary standard containers of unique pointers, with no manual deletion anywhere. The tests that build rule bases by hand, including the rule base file-writing tests, must keep compiling and passing under the new ownership model.

Today CRuleBase::antecedents and succedents, and CBasicSettings::userTerms, modifiers and connectives, are the legacy array type. Elements go in as raw pointers through Add. The CBasicSettings destructor loops over each array and deletes every element. The reader has to Add variable.get() and then release the unique_ptr. I am moving these members to vectors of std::unique_ptr. That makes the destructor defaulted, and the reader can push_back(std::move(variable)) straight into whichever list the block index selects. Callers move from GetSize and ElementAt to size() and operator[]. Pool access such as values[i] now goes through .get() when a raw CValue pointer is needed.

In this test file the only code that breaks is the setup. SharedSettingsAreWrittenOnceAndAliased and SettingsBlocksByKind build variables and user terms with new and Add. I switch them to push_back with std::make_unique for CFuzzyVariable and CNamedElement<CFuzzySet>.

The settings pointers passed to CFuzzyVariable stay raw (shared, linguistic, new CTriangSettings). Variable-to-settings ownership, including the single deletion of a settings object that several variables share, is a separate matter. I leave it alone so the aliasing behaviour under test does not move underneath it. Wrapping those pointers in unique_ptr here would double-free the shared object.

The assertions themselves do not change. I want the expected text to stay byte-for-byte identical: the alias line for a shared settings object, and the linguistic block with its context and user terms. That shows the container swap preserves ordering and output. Order is the edge case worth pinning down. push_back appends just as Add did, so the numbering in AntVariable1, which follows insertion order, should be unaffected. Other test files that build rule bases by hand need the same mechanical update.